Application startup and shutdown need to be more robust. Today an unexpected error while the application context is being built on its helper thread is not turned into a reported failure. A missing Downloads location is not reported as a failure either. At exit, the order in which the HTTP machinery, the bridge and the main-thread poster are torn down is fragile and only partly explicit. File writes should run off the main thread, with a small limit on how many can wait at once. The HTTP layer should be a single owned service. Shutdown, including restart, should release everything in a safe order.

Right now AppContext owns two HTTP pieces, an HttpOps and an HttpClient. The "http client" extension creates them one after the other and wires them with attach. At shutdown the client is reset by hand after the window goes, then the updater. The context itself is only destroyed when runApplication returns, after startAgain has already read context->restartProgram. The bridge's scope lambda takes paths.downloadsDir() as a plain string and always calls g_mkdir_with_parents on it, so a failure to find that folder cannot be expressed. buildContextOnThread calls buildContext() directly. An exception escaping that pthread-style function would probably end the process instead of arriving as a failed result.

I want one owner for HTTP. HttpService takes the main-thread poster and the trusted certificates and exposes exchanges(). Both registerHttpOperations and WebViewWindow::Services take that exchanges object, which replaces the old HttpOps reference. This removes the two-step attach wiring. It also lets the client's threads be joined in one destructor. I keep trustedCertificates as a copy because something else still reads it.

File writes get their own SerialWorker, capped at kMaxWaitingFileWrites (4) waiting beyond the one in progress. registerFileOperations gains the writer parameter. That header changes in step, and the file-operations code will need a look to use the worker. Putting a bounded serial worker in the context, rather than letting each operation spawn its own work, keeps writes ordered. It also gives shutdown a single thread to join.

The main design choice is to rely on member order for destruction instead of adding more manual resets. Members are destroyed in reverse, so http and fileWriter must be declared before bridge. The bridge and its handlers then go first, the writer and HTTP threads are joined next, and mainThread, declared first, goes last. Nothing is then left to post into a dead poster. I will write this ordering into the struct comment so nobody reorders the members casually. In runApplication I keep releaseAll on the exchanges before window.reset(), so the page's waiting calls are answered while the view still exists. After that I reset the whole context explicitly, and to allow that I copy restartRequested and restartProgram out first.

For the Downloads folder, the scope lambda returns Outcome<std::string>. It creates the directory only when a value is present and passes any error through. For the context build, I wrap buildContext in runGuarded so any thrown error becomes fail(error) in job->result. It should then probably take the same failure path as an ordinary build error, likely ending with kFailureExitStatus.

Tests should cover several cases. A throwing buildContext must yield a failed result, not a crash. When downloadsDir fails, the scope context must report the error and create no directory. Restart must still start the right program after the context has been destroyed. Waiting HTTP calls must be released before the window goes away, and nothing may post to the main-thread poster after it is destroyed. A fifth waiting file write should be handled according to the SerialWorker's limit, whatever its contract is for overflow.